When leftovers are deleted, a leftover root whose folder cannot be opened or identified is dropped from the roots entirely, so nothing guards it or what holds it. A tree removal can also still enter or remove a folder that is a root, or one above a root, when it reaches it by another path. Every root should keep guarding, and no removal should touch a root's folder or the folders above it.

Now `safe_roots` keeps a root only when `lineage_of` succeeds. I am changing that so a root stays even when its folder cannot be opened, and then its `lineage` is empty. `on_mount_of` here takes `root.lineage.front()` without checking, which breaks on an empty vector. So it has to return false when the lineage is empty: a root that could not be opened has nothing below it by identity, and its text form still judges paths.

For the tree removal I want identities, not paths. A path check inside the walk can be fooled by a link swapped in while it runs, and a mount of a root's folder somewhere in the tree has a different path anyway. `delete_leftovers` therefore passes `kept_folders(roots)`, every root's lineage flattened, into `remove_tree`, and `remove_tree` gains that third parameter. Existing callers such as the swap test pass `{}`. Tests should check three things. A tree holding a mount of a root's folder is left in place. A root with no lineage gives false from `on_mount_of` instead of crashing. Such a root still guards paths by text.